When a command body throws, for example because memory runs out while a hostile mail or archive is read, the whole program ends. The exception escapes a worker thread, or it crosses GLib's frames on the main thread. Only the one call that failed should fail. It should be rejected with a plain sentence that says memory ran out, or that an unexpected error happened, and the program should keep serving other calls. Separately, a mail whose text body is millions of empty lines should be read in bounded memory, and the passphrase after the last line should still be found.

Today `handle_invoke` finds the command and then runs it in one of three ways. An `answers_later` command gets the call as a shared pointer. A synchronous body runs right there and the call is reset. A worker command has its body spawned through `app.spawn`, where the arguments are read, the body runs and the answer is made. None of these paths catches anything. If `args()` throws `std::bad_alloc`, or a parser deep inside a body does, the exception goes into a thread's task or unwinds through GLib's C frames, and either way the process dies. One hostile file is enough to take down everything the user has open.

The fix belongs at the single choke point. I'll wrap each of the three invocations in a noexcept guard. It catches `std::bad_alloc` separately, so the sentence can say memory ran out, and catches everything else as an unexpected error. I could guard inside each command, but there are many commands and the dispatcher already treats them uniformly. Catching at `app.spawn` alone would miss the synchronous and main-loop paths.

The rejection has to match each command's existing contract. `read_emails` rejects with a bare sentence, and every other command rejects with a `CommandError` whose kind is `FailureKind::Other`. So the guard checks `call.command()` to choose the shape. Building that answer can itself throw under memory pressure, so an outer catch swallows that. In that case the call answers for itself when it is dropped, which I should confirm against how `host::Call` destruction behaves. For `answers_later`, the shared pointer has to be made before the guard so the body and the guard refer to the same call.

The memory side concerns how mail text is scanned. The passphrase finder probably splits a body into a list of lines, and 190 MiB of line breaks becomes a vast vector of strings. I want a scanner that is fed pieces and finishes with a finding. It must handle cuts inside a line, inside "\r\n" and inside a UTF-8 character, and it must accept a last line with no break after it. In the MIME code, boundary lines are currently counted wherever a line starts with "--". That count should instead consider only boundaries that a Content-Type field actually declares, read line by line without copying the body.

The tests pin down the following. One test uses a call whose `args()` and `channel()` throw `std::bad_alloc`. It runs it through a synchronous command, a worker command, an answers-later command and one more command, and expects each to be rejected with the memory sentence. `read_emails` expects the bare string and the others expect the `{"kind":"other","message":...}` object. A later `launch` call must still resolve, which shows the program goes on. This runs in a child process, because a regression would kill the test runner itself. Answers come back as "resolved|rejected TAB json" lines.

The second test writes a mail of 190 MiB of breaks followed by "Passphrase for x.kzqz:", an empty line and "far down". It reads the mail in a child capped at 400 MiB of address space and expects the passphrase "far down". It skips when such a cap can't be used on the platform. The scanner test feeds pieces of sizes 1, 2, 3, 7 and 64 and compares each result to the whole-text result.